On hosts where the thread that renders blocks is also a thread the editor runs on, picking a program in the editor does not act at once. The pick waits for the next block, and in VST3 the host is never told about it. Today the plug-in decides this by thread identity alone. What it should decide by is whether the pick comes with a block. The editor's own picks should be applied straight away, and the host should be told, on any thread. The host's picks made right before a block, and any pick made inside a block, should still wait for that block.

Right now `setCurrentProgram` hands the pick to `deferredPick` whenever `onAudioThread()` is true. `hostCalls` also returns early on that thread. The VST3 controller link refuses to install, and reports no connected controller, there too. All of this uses "on the audio thread" to mean "this call comes with a block." That holds only while the host keeps its UI and rendering on separate threads. If the host renders on the thread the editor uses, an editor pick gets queued like a host pick. The edit controller never takes the values, and the host is never asked to reread them. The editor's picks never come with a block, whatever thread the host renders on, so thread identity is the wrong test.

I want the test to be about the call itself. A pick made inside a block is seen through `vesk::AudioBlockScope::activeOnThisThread()`. A pick the host makes through the edit controller on a thread that runs blocks, right before a block, needs its own check. For that I'll use `vesk::ControllerLink::hostPicksOnThisThread()` and require `onAudioThread()` as well. I could instead keep `onAudioThread()` and carve out the editor as an exception. But that leaves every other caller on that thread still guessing, and the rule I actually mean is "comes with a block," so I'll say that directly. `hostCalls` only needs to stay out of block scope, because a host's pick right before a block is already deferred and never reaches it.

Because of this, the controller link must stop refusing on the audio thread. `install` and `connected` drop their `onAudioThread()` guards, and the callers take on the rule that these are used only where waiting and allocating are allowed. The header comments for `install`, `controller`, `takeBlockChanges` and `hostCalls` need rewording to match. One path still really does run on a block thread: the host setting values through the controller. There, `hostSets` should call `takeBlockChanges` only off the audio thread, so nothing that waits runs there. The file's opening comment also needs redrawing, so it says the editor is on the immediate path and that the deferred path is the host's picks plus anything inside a block.

Tests should pin down these cases:
- An editor pick on a thread marked as the audio thread, outside any block, is applied at once, and the VST3 host calls still happen.
- A pick made inside a block scope is deferred, and it is applied at the start of the next block.
- A host pick through the controller on a block-running thread is deferred.
- `hostSets` on the audio thread sets the value without taking pending block changes.